Two gaps in the light-hours report window need closing. First, the "from Date :" and "to Date :" captions are not tied to the date fields they describe, so a keyboard shortcut or a screen reader cannot reach the right field from its caption. Each caption should be linked to its own date field and nothing else. Second, per-court and grand totals must add up the lit and difference times exactly as each line prints them, rounded to the minute. Today's tests cannot tell that apart from summing the raw seconds, so a mismatch between a total and its printed lines could go unnoticed.

The report test builds three lines. Court 2 has 5380 seconds lit against 8100 booked on the first day and 3600 seconds lit with nothing booked on the second. Court 5 has 2700 seconds booked with no light. A comment in reportLinesAndTotals already claims that the totals add up the lines as printed. With this data the claim is never tested. 5380 prints as 1:30 and 3600 as 1:00, so the printed sum is 2:30. The raw sum, 8980 seconds, also rounds to 2:30. Any implementation passes whether it sums rounded minutes or raw seconds. That is the weakness I want to remove before trusting the totals.

I would rather adjust the data than add a separate case. Changing the second court-2 line from 3600 to 3640 seconds makes that line print as 1:01. The printed lines then sum to 2:31, while the raw 9020 seconds still round to 2:30. The other numbers stay simple, and the comment can say plainly why the 2:31 matters. If the report code sums unrounded seconds, the expectation of 2:31 fails. I still need to check how the totals are accumulated in the report and fix them if they use the raw values.

This one value changes several expected strings at once. The lit column becomes 1:30, 1:01 and 0:00, and the second line's difference becomes 1:01. Court 2's lit total becomes 2:31 and its difference 0:16, since booked stays 2:15. Court 5 is unchanged. The grand totals become 2:31 lit, 3:00 booked and -0:29 difference, so a negative grand difference is still exercised. Booked times are whole minutes, so they prove nothing about rounding, and only the lit and difference columns move. One edge case needs care. A line's difference has to come from its printed lit and booked values, not from rounding the raw seconds difference. In the data chosen here the two approaches happen to agree, so a separate case would be needed to pin that down.

For the window, the two captions next to dp_vondatum and dp_bisdatum probably have no buddy set today. If so, a mnemonic or screen reader cannot move from caption to field. The fix belongs in the window's construction: give each caption its date edit as buddy. I prefer that to relying on layout order, because the buddy link is what Qt uses for mnemonics and accessibility.

The window test should check this through the widget tree, not through private members. I plan to collect every QLabel child that has a buddy and record its text together with the buddy's objectName. Then I compare that list with exactly two entries, "from Date :" to dp_vondatum and "to Date :" to dp_bisdatum. Comparing the whole list also catches a stray buddy on some other label and a caption paired with the wrong field. It relies on findChildren returning the labels in creation order. If the window creates them in another order the list may need sorting, which is worth confirming when the test first runs. The test needs the QLabel header for this.

The rest of windowPrintsAndPreviewsTheChosenRange keeps checking the default dates, the missing minimise and maximise buttons and the fixed size. The new check sits beside those as one more fixed property of the window.